The drive chooser ("Выбор диска") hands its answer back through a global, gChosenDrive. The caller sets that global to preselect a drive, and the chooser writes the result back into it. Any code can read or clear that shared state, and tests have to reset it by hand. I want the chooser to take the drive to preselect and return what was chosen (whether OK was taken, and which root folder) per call, with no global.

Right now gChosenDrive does two jobs. Before the dialog opens it is the preset: the constructor selects it when it is non-empty, DriveExists passes, and findData finds it. Afterwards it is the answer: OKButton_Click writes the drive into it, and CancelButton_Click clears it. confirmed_ only says whether OK happened. So a cancel wipes the preset for the next caller, and the copy/restore code depends on that global. I'll make the input explicit by giving the constructor a DriveRequest, and put the output in a DriveResult held as choice_. confirmed() then just reads choice_.chosen. A ChooseDrive helper builds the dialog, runs RunModal, and returns the choice, so callers no longer need to hold a dialog. The close box never reaches either button handler, so choice_ has to start out empty by default for that case to report nothing chosen.

Remembering the last drive used becomes the copy/restore code's job. It keeps its own last drive, passes it in, and stores whatever comes back, so a cancel still empties it as it does today. The tests drop the gChosenDrive setup and teardown. They construct with {disk_} and {gone_} and check: the requested drive is selected when it exists, a missing one falls back to the first entry, choice().drive is empty before OK, and ChooseDrive returns the chosen drive.